Line 6 of path.pth, the combination count written after a combination run, is wrong. For a 2004 highway run it is 4, but six combination groups go to the combined-force figure file. The workspace lists one envelope drawing per group, so the count must equal the groups actually written.

Today the count comes from combination_count, which counts the non-zero flags in the factor tables, subtracts the family and adds 2. That rule assumes that for highway only the worst ultimate combination is added once. In fact the 2004 passes form the basic combination and both seismic ones, and write a group for each: 3 + 3 groups against a count of 4. Rather than patch the flag formula for each edition, I count the groups where they are written. Outputs gains a groups counter, publish increments it after write_combined_force_group, and run_combination_module passes out.groups to rewrite_combination_count. combination_count and its declaration go.

The header comment for rewrite_combination_count needs to say what the count now means for each family. Tests should pin 6 for the 2004 run along with 1 + 6·7 records in for-figc.016, 3 for JTJ 023-85 I and II plus their envelope, and 2 for railway. The path.pth rendering test now takes plain counts.